The codec's declarations all sit in the global namespace. Names like Model, ArithEncoder, startEncoder and the image kernels can collide with a caller's own symbols when the library is linked into something larger. The image model and coder should be scoped so that only intentional names are visible. Tools and tests should keep building and behaving exactly as they do now.

This header holds the templated per-plane loops, encodePlanes and decodePlanes. They sit in an anonymous namespace at global scope and take ArithEncoder and ArithDecoder unqualified. The coder types are moving into their own arith namespace, and the model side, Model, the kernels and the contexts, is moving into cm. So these templates stop compiling unless they live in cm and spell the coder types as arith::ArithEncoder and arith::ArithDecoder. I wrap the existing anonymous namespace inside cm and do not drop it. The templates stay internal to each translation unit that includes the header, as they are now, and the names they use, Model, SampleContext and PLANE_ORDER, probably resolve inside cm once their own headers are moved there as well.

I qualify with arith:: instead of adding using-declarations in a header, so no coder names leak into everyone who includes it. Other code has to follow. The trace tool must call encodePlanes from inside cm, and it now has PortableMixer in place of ScalarMixer. Tests pull names in with using-declarations. A test should still pin down a bit-exact round trip through codeImage on both kernel paths.